In the 3D view, clicking on a drawn measurement does nothing. To find the measurement whose line you are looking at, you have to match it against the list by hand, which is slow when many ballbar or length measurements are drawn close together. A plain left click on or near a measurement's line in the view should pick that measurement and report its row, so the rest of the window can act on it. Dragging to zoom with the rubber band must keep working as before. A click away from every line should pick nothing and change nothing.

Today the graphic widget handles the left button only for the zoom rubber band. On press it clears band_active, and on release it zooms to zoom_rect if a band was drawn. A release that did not drag produces nothing, so nothing outside the widget ever hears about a simple click. The widget already has Translate_To_Window, which maps a model point to a window pixel through the camera. That gives me what I need to compare a click against what is on screen.

I want the widget to stay ignorant of measurements. It will emit a plain click signal carrying the widget position, but only when the left button was pressed and released without starting a band. I track that with a left_pressed flag: it is set when the press event's button is the left one, and it is cleared on every left release. For the hit test, the widget gets a general helper that takes a list of model segments, a position and a pixel tolerance, and returns the index of the nearest one. It projects both ends of each segment to the window and measures the distance from the point to that screen segment. The projection parameter is clamped to the range 0 to 1 so the ends count as endpoints, not infinite lines. A degenerate segment, where both ends project to the same pixel, falls back to the distance to its start. The comparison uses less-than-or-equal, so a click exactly at the tolerance still hits, and on a tie the later segment wins.

The scene view has to keep the start and end points of each record it last drew, in row order. Its slot runs the lookup with a tolerance of a few pixels and emits the row only when the result is non-negative. Tests should cover these cases: a click on a line returns its index, a click just beyond the tolerance returns -1, the nearest of two close lines wins, and a rubber-band drag emits no click.